The client integration test sets up all of its own client plumbing inside its test class. That setup covers the home directory environment, the application id, pointing the backend at the test server, clearing the key-value cache, and shortening the retry delay and putting it back afterwards. It also holds the helpers that build a command and turn a task into a readable outcome. Any other test that wants to drive the real client against the test server would have to copy all of this. The setup should be shared, so that this test keeps its behaviour and new client-side tests can reuse it.

Today ClientIntegrationTest derives from ServerFixture and does everything itself in SetUp. It sets HUMVOLT_HOME to a TempDir, calls Backend::setApplicationId, points BKInternalUtils::setBackendServer at "http://" + host(), empties BKKeyValueCache::mainCache(), and saves BKRetryingCommandRunner::initialDelay() before setting it to 0.001. TearDown undoes the environment, cache and delay settings in reverse. The class also defines the static helpers Command, which builds a BKCommand from an operation and a JSON string, and Outcome, which waits on a task and gives back the result string or "error N". None of this is specific to one test. It is the general cost of talking to the server through the client.

I plan to move all of it into a ClientFixture in the tests/server area, built on ServerFixture. That fixture takes the SetUp and TearDown, the two helpers, and the home_ and savedDelay_ members without changing their meaning. The test class then becomes an empty subclass. A shared base fits better than a free helper function here because the teardown has to run even when a test fails, and gtest fixtures give that for free. With the fixture in place, this file no longer needs most of its includes. The Backend, BKCommand, BKCommandResult, BKInternalUtils, BKKeyValueCache, BKTask, LoopbackBackend and cstdlib headers can go, and each one still needs a check that the fixture header pulls in what the tests still use. The two runner headers stay because the tests call those runners directly.

One detail is easy to miss. RetriedCreateThroughFaultsIsStoredOnce restarts the server with faults through startServer, which probably changes host(), and then points the client at it again by hand with setBackendServer. That re-pointing belongs in the fixture too, as a small useServer() call, so that tests do not build the URL themselves and every place follows the same scheme.

Nothing about how the tests behave should change. The existing cases should still pass unchanged, including the fault-injected create that must be stored once. It is also worth confirming that TearDown still restores the retry delay and clears the cache, so the order the tests run in cannot leak state between them.